Scripts for the simulated shell cannot check facts about a program's own forms and controls. They only reach the program-wide facts and the window list. They also cannot move the taskbar to another screen edge. Authors need both so that scripts can pin down layout and behaviour that depend on specific controls and on where the taskbar sits.

Right now `run_command` builds an `ExpectationContext` from `m_windows` and a lambda that returns `program_facts()`, and nothing more. So `check_expectation` has no way to resolve a named form to a window, or to look up a control on that form by name and index. I want to pass two more callbacks into the context. One maps a form name to an `HWND` through `program_form_window`. The other fills a `ControlFacts` for a form, a control name and an index through `program_control_facts`. Both return a result the expectation code can report on. Keeping these as callbacks keeps the expectation checker free of any dependency on the runner. That matches how the program facts are already handed over. The context type and `check_expectation` must grow to accept these callbacks, and the runner needs the two member functions.

For the taskbar, I add a `taskbar-edge` command that calls `sim::set_taskbar_edge` with the result of `taskbar_edge_named` on the first argument. That needs the shell windows header. I dereference the result directly, so an unknown edge name or a missing argument probably has to be rejected earlier, during script parsing. I should confirm that. Tests should cover scripts that expect control facts on a named form, and a taskbar moved to each edge.